The single-instance guard listens on an abstract Unix socket named after the application and the user id. Such a name has no file and no permissions, so a process of another user can hold it first, and then our start fails with "held by another user's process". Two starts at once also settle things by retrying with short sleeps and can still give up. The guard should live where only this user can bind or replace it, replace a socket left by a copy that has ended, and decide between racing starts reliably.

Today `tomar` builds an abstract address from `nombre`, with a leading NUL byte in `sun_path` and the name truncated to fit. It then loops up to 20 times: it tries to connect, and if that fails it tries to bind. On `EADDRINUSE` it sleeps 10 ms and tries again. Abstract names carry no ownership, so the only defence is the peer-uid check in `entregar` and `atender`. That check refuses a foreign holder but cannot take the name back from it. I want a real path in a folder that only this user can enter, so the kernel's file permissions decide who can bind there.

The caller needs a path, so I add `ruta_de_la_guardia(identificador)`, which takes over from `nombre_de_la_guardia`. It prefers `$XDG_RUNTIME_DIR`, but only if the value is absolute and names a directory owned by the effective uid with no group or other bits set. Otherwise it falls back to `<temp>/<identificador>.<uid>`, using `/tmp` when `temp_directory_path` reports an error, and has `comun::crear_carpeta_privada` make it. If someone else already holds that name, the helper's error comes back and the start fails rather than trusting the folder. `direccion` now copies the path as a normal, NUL-terminated `sun_path`. It returns an error for an empty path or one of `sizeof(sun_path)` bytes or more, instead of truncating silently.

A file socket brings back the stale-file problem. After a crash the file stays, `connect` gets `ECONNREFUSED`, and `bind` would fail. The sleep loop offers an obvious fix: on refusal, unlink the file and retry. But two starts could then both judge the file stale, and the second could unlink the socket the first has just bound. So I serialise the whole look-then-take step with an exclusive `flock` on a sibling file, `<ruta>.cerrojo`. It is opened `O_RDWR | O_CREAT | O_NOFOLLOW` with mode 0600, and `flock` is retried on `EINTR`. The lock is a `Descriptor` held until `tomar` returns, which is after `listen`. A start that waits on it therefore finds the winner listening, and the retry loop can go.

Under the lock, a successful `connect` hands over as before. Only `ECONNREFUSED` or `ENOENT` count as "nobody listens". Then I unlink the path, tolerating `ENOENT`, and bind and listen. Any other errno is returned as an error rather than papered over. I keep the peer-uid check in `atender` as a second line, in case the folder ends up with looser rights than intended, and I reword its comment to say so.

Alongside this, the local `Descriptor` class and `enviar_todo` move to shared `comun` headers. That means using `valido()` and `numero()` in place of `get()`, and `comun::texto_del_ultimo_error()` where `errno` was read directly. The header gains `<filesystem>`, and the new `tomar` signature and doc comments. The GTK application now obtains the path first and reports its error before calling `tomar`. The `getuid` include there and the `fmt` include in the packing file can go.

Tests should pin down four cases. First, several starts launched at once end with exactly one running copy and the rest handed over. Second, a socket file left behind with nobody listening is replaced and the new start becomes the running copy. Third, with `XDG_RUNTIME_DIR` unset, relative, or pointing at a folder with group or other bits, the socket lands in the private temp folder. Fourth, a fallback folder held by another owner makes the start fail with an error. A path too long for `sun_path` should probably also get a direct test of the error message.